The Fuzzer class carries leftovers that nothing uses: two random-choice helpers that no caller reaches, and a pointer member to the run's watchdog that is set and cleared around the run but never read. They clutter the class, suggest a dependency that does not exist, and may trigger unused-member warnings. The class should keep only what it actually uses, with the fuzzing behaviour unchanged.

Inside Fuzzer, zahl() returns a raw value from zufall_ and promille(p) compares bis(1000) against p. As far as I can tell, every random decision goes through bis, zwischen, prozent and eins instead. I still need to grep the whole file to confirm neither helper is called anywhere. The member wachhund_ is set to the address of the local Wachhund at the start of laufen() and reset to nullptr before the return. If no other method dereferences it, it is a pointer to a stack object that only ever gets written. The watchdog does its job by living for the duration of laufen(), so the member adds nothing.

I'll delete the two helpers, the member, and both assignments. The local Wachhund constructed from einstellung_.wachhundSekunden stays exactly where it is, so the watchdog covers the run just as before. Dropping the helpers draws nothing from zufall_, so for a given seed the sequence of random choices is the same. Existing seed-based tests should therefore reproduce identical reports, and that is the check worth running. It is also worth a quick look that nothing outside the class relies on these private names.